The net protocol header has become a catch-all. Besides the message format and its bounds, it holds the line splitter, address parsing, the rules for what a host forwards to joined windows, the random join code and its strength estimate, and the helper that makes peer text safe for the terminal. Code that only needs one of these, such as the window's refusal wording, has to pull in the whole protocol. The header should describe the protocol and nothing else. Each helper should live with the concern it belongs to, and every current behaviour should stay the same.

Today the header declares the message types, writeMessage, pingLine, maxPlayers and the line bounds. It also declares LineSplitter, with a std::deque of waiting lines, and splitAddress, isWindowsOwn, hostMaySend, randomCode, randomCodeBits, estimatedCodeBits with weakCodeBits, and printable. Host.cpp and the window's refusal text call printable unqualified inside korvalo::net, only because it sits in this header. Host::deal also carries the whole seat-dealing algorithm inline. The host takes the first free person colour. Each playing window keeps its colour if that colour is still a person colour. A window that asked for a free colour gets it next, and the rest take whatever colours are left.

I want to trim the header down to the protocol. printable is about showing text, not about the network, so it moves to a logging header as log::printable, and its callers change to that name. hostMaySend and isWindowsOwn are a forwarding policy, so they go to forwarding.h, and the header's opening comment now points there. The dealing loop moves out to a dealSeats function in rules/seat_dealing.h. It takes playerKind and one SeatWish per greeted window (watching, seat, asked), and Host::deal just applies the result. I could have kept these in the header under sub-namespaces, or gathered them in one utilities header. Either choice keeps the same coupling and leaves dealing untestable apart from a live host. I still need to settle where LineSplitter, splitAddress and the code helpers go, and which files include them. LineSplitter relies on maxLine and maxPending, so its new home probably includes the protocol header. Once LineSplitter leaves, the deque include is no longer needed here.

One edge case needs care. The old loop only ever touched playing windows, but now every greeted window, watchers included, receives seats.joined[i]. So dealSeats must give a watching window no colour. A window beyond the free colours must also get 0, just as take returned 0 before. After the move, every file that used the removed names must include its new header, or the build will catch it.

Tests should pin that log::printable still writes C0, DEL and C1 bytes as \xNN and cuts long text with "…". For dealSeats, they should pin the old order. The host gets the first free human colour. A kept colour wins over an asked one, and an asked one wins over a leftover. A kept colour that is no longer a person colour is given up. Watchers and extra windows get 0.